Several source files each keep their own private helpers for trimming whitespace and folding ASCII case. In this file it is LowerAscii, EqualsIgnoringCase, IsBlank and Trim. The copies differ in small ways: some treat every byte up to the space character as blank, while others trim only space, tab, CR and LF. That makes behaviour hard to reason about and easy to let drift. I want one shared set of ASCII text helpers that every caller uses, with each call site's current trimming and case-folding behaviour kept exactly as it is.

In this file, link extraction and size parsing lean on four local helpers. LowerAscii copies a string and folds only A to Z. EqualsIgnoringCase lowers both sides and compares the copies. IsBlank treats any byte whose unsigned value is at most ' ' as blank, so tabs, CR, LF and other control bytes count, but high bytes do not. Trim strips blanks from both ends. They feed WholeNumber, the element and attribute name checks in TParseURL::ExtractLinks, TypeAccepted, SizeLimitBytes and WithTrailingSlash. WithTrailingSlash has its own inline loop that strips blanks only from the end.

The problem is duplication, not a bug here. The tag scanner, the search word list, the URL cutter, the result store and the HTTP header parsing each define nearly the same functions under different names. Most use the "byte at most ' '" rule. The header code uses a narrower set of space, tab, CR and LF. I am moving all of them to one shared text header.

The main thing to get right is that "the same" really is the same. The shared both-ends trim must use this file's rule exactly: unsigned byte at most ' ', so bytes 0x80 and up survive. The scanner's IsSpace and the search module's TrimControls use that rule too, so one trim function can serve all three. The header parser is different. Folding it into the same trim would quietly start stripping other control bytes from header values and cookie parts. So that code keeps its explicit set of blank characters and passes it to a trim-any-of helper, rather than being pushed onto the broader rule.

Case folding stays ASCII-only in every place. I need a per-character lower and upper for the header prefix check and the folded search. I also need a string-returning lowered form for element names, attribute names, the URL scheme and the size text. And I need a case-insensitive equality that probably compares character by character instead of building two temporary strings. It must still return false when the lengths differ.

One detail in WithTrailingSlash: it trims only the right side today. Leading blanks in a base href or codebase are kept. I'll map it to a right-only trim and not the both-ends one, so the resolved base does not change. SizeLimitBytes still lowers the trimmed text and then searches for 'm', 'o' and 'k' from the right. WholeNumber still trims before from_chars and rejects empty or partly parsed input. Only the helpers' origin changes there. The other files drop their local copies and include the shared header. Every call site needs a check that it landed on the right variant.

Tests should pin the shared helpers directly. Both-ends and right-only trimming should strip tab, CR, LF, NUL and other bytes up to ' ', and leave bytes at or above 0x80 alone. The trim-any-of form should strip only the characters it is given. Lowering and uppering should touch only letters, and the equality check should return false for strings of different lengths. At the call sites, I want checks that SizeLimitBytes still reads padded, mixed-case units such as a value ending in "M". WithTrailingSlash should keep leading whitespace and add exactly one slash. Header values should still keep an embedded vertical tab or form feed at their edges, because that set is narrower.